The donation window's member widgets still have generic names: Memo1, Panel1, Button1, Button2 and Button3. Nothing in the name says that Button1 opens PayPal or that Button2 opens the wish list. That makes the class harder to read and maintain than the other windows being tidied alongside it. The members should get names that describe what each widget does. Behaviour must not change. The object names the widgets expose at runtime must also stay the same, because something may still look the widgets up by those names.

The DonationWindow constructor builds five child widgets and stores them in members named Memo1, Panel1, Button1, Button2 and Button3. The read-only plain-text edit holds the two-line freeware message. The panel holds a horizontal layout of three fixed-size buttons labelled "Paypal", "Amazon" and "Close". The first button connects to openDonationPage, the second to openWishList, and the third hides the window. The names carry no meaning, so a reader has to trace each connect call to learn what a button does.

I want descriptive member names that follow the m_ prefix the class already uses for m_context. The message box becomes m_message and the container becomes m_buttonPanel. The buttons become m_payPalButton, m_wishListButton and m_closeButton. The same renaming is happening in the info window, the shopping list tab and the editor tab, so this window should match them.

The important choice is to rename only the C++ members and leave the strings passed to named() and setObjectName() alone. The widgets keep the object names "Memo1", "Panel1", "Button1", "Button2" and "Button3", and the window keeps "TForm14". Something may still find these widgets through findChild, a stylesheet selector or saved settings, and I haven't checked every caller. Changing those strings would be a separate, riskier change. Keeping them means nothing outside the class can tell the difference.

The constructor needs every use updated. That covers the initializer list, where each button's parent is the renamed panel, and the setup calls on the text edit. It also covers the QHBoxLayout parent, the initializer list the loop runs over, the three connect calls and the two addWidget calls on the outer layout. The loop order has to stay PayPal, wish list, close, because insertStretch(2) puts the stretch between the second and third buttons. The declarations in the header have to be renamed the same way. Member initialisation follows declaration order, and the buttons take the panel as parent, so the header must keep the panel declared before the buttons. The current order already does that. I also need to check whether any other method in this source file refers to the old names.

A test should check that the behaviour has not moved. After construction, findChild by object name should still return the plain-text edit and three buttons with the texts "Paypal", "Amazon" and "Close". Clicking the close button should hide the window. Clicking the other two should ask the platform to open the donation page and the wish list respectively. The window title should still be "Donation" and the message should stay read-only.